The checker and the runner of flight scripts read a key action's text differently. Text the checker would reject can still press F12 at run time, with modifiers guessed by substring search. Both should accept the same keys and agree on which modifiers are held.

Right now `KeyText` in the script parser validates the text by erasing the first "shift+", "ctrl+" and "alt+" it finds and requiring "F12" to remain. `FlightRunner::RunAction` does its own reading. It only checks that the text ends in "F12", and it takes each modifier from a `find` anywhere in the string. So something like "xF12" gets past the runner as a plain F12. Because `KeyText` erases a modifier wherever it sits, it also accepts a modifier after the F12, even though its comment says "in front".

I'd rather not patch the runner to mirror `KeyText`. Instead I'll declare one public `ReadKey` in the header that returns the held modifiers, or nothing when the text isn't a valid key. `CheckAction` tests it for truth, and the runner passes its fields to `PressF12`. The header needs `<optional>`. Tests should pin down these cases: bare "F12"; every combination of modifiers; a repeated modifier being rejected; a modifier placed after F12; and stray text before F12.